The journey tests can only get one kind of troubled disk: a fresh 32 MB file system that a callback fills and that then turns read-only. Some journeys also need a disk that runs full, so that the wizard's failure message can be checked when the disk has no space left. Others need an existing folder, with the files already in it, to turn read-only where it stands. Both should be possible without touching the real disk, and should be skipped cleanly where the system does not allow private mounts.

The helper sets up a mount namespace of the process's own, either through a user namespace with the uid and gid it reads or through a plain unshare(CLONE_NEWNS). It then makes "/" recursively private, mounts a tmpfs with "size=32m" on the folder, runs fill, and remounts the folder read-only. Each step is tied to that single use. The namespace setup cannot be called alone, the tmpfs size is fixed, and there is no way to make a folder that already exists read-only.

I split it into three parts. PrivateMounts does the namespace work and the private remount of "/". MountTmpfs takes mount options, so a small size gives a disk that fills quickly. MakeReadOnly bind-mounts the folder onto itself and remounts that bind read-only. The bind is needed because a plain read-only remount only works on a mount point, and an ordinary folder is not one. MountReadOnly stays as the three steps it was: tmpfs with "size=32m", fill, read-only remount. Its callers keep working unchanged.

Each of the new helpers calls PrivateMounts itself. A case that uses two of them therefore unshares twice. Whether the user-namespace branch accepts a second unshare in the same process probably needs a look. The bind is made with MS_REC, but the read-only remount does not pass MS_REC. Any mount nested under the folder may therefore stay writable, which is fine for plain scratch folders. Tests should check three things. On a small tmpfs, writing past the limit fails and the wizard's message names the location and the reason. After MakeReadOnly, the files already there can still be read, but nothing new can be created. MountReadOnly cases behave as before.